The draw screen only has one look today: a window inset from the screen edges over the event picture. On a large projector we want a second layout that fills the whole screen, with a themed background, and we want to be able to switch between the classic layout and the big-screen one, and pick a theme, from the Options dialog without restarting. After a stop, the winners in the big-screen layout should appear in a short reveal. One press of the draw key during that reveal should show all winners at once and do nothing more. The next press should continue the draw. The operator console's preview should show what the audience actually sees.

Right now the main window sizes the draw window with `DrawWindow::windowRectFor(screen)`. That always gives the inset rectangle. `paintEvent` paints `backgroundList_` from `paths_.background`. Every press path calls `session_->advance()` directly: the key filter, the draw window's callback, and the console's `commands.press`. The console preview returns `drawWindow_->canvas()` on its own, so it never shows the background behind the draw window.

The draw window now knows about a big-screen layout. `windowRectFor` takes a `lottery::ScreenLayout` and returns the full screen for `BigScreen`. `takePress()` finishes a running reveal and reports that it used up the press. The main window has to follow suit in three places. First, `OnInitDialog` currently calls `layOutFor` before `loadDrawOptions`, so the layout would be decided from default options. I move the options load ahead of `layOutFor` and note the reason there. Second, `layOutFor` passes `data_.options.stage.layout` into `windowRectFor`. In the big-screen layout it also builds a themed `stageBackground_` via `StageBackground::forScreen` from the background picture, the theme and the screen size. Otherwise that image stays null, and the classic paint list remains the fallback in `paintEvent`.

Third, all three press sources have to go through one helper, `press()`. It asks `drawWindow_->takePress()` first and calls `session_->advance()` only when the window declined. I could have patched each lambda separately, but a single helper keeps the console, the key filter and the draw window's own key handling in step. It also means a press during the reveal can never both finish the reveal and start the next round. `press()` guards on `drawWindow_` because the key filter is installed before the draw window exists. The key filter's lambda already checks `session_`.

For the console preview, I compose an audience view at a quarter of the screen size. That is the stage background, or the classic paint list when there is none, scaled down and cached in `previewBackground_`. On top of it goes the draw window's canvas, drawn at 0.25 scale and `kOpacity / 255.0` opacity at `drawWindowRect_`'s origin, and only when the window is visible. The cache is rebuilt whenever its size differs from the wanted size, and `layOutFor` clears it, so a layout, theme or screen change refreshes it. Scaling the full background every frame would be wasteful, so caching matters.

`OnOptions` has to re-lay out when the layout or theme changes. I keep the `StageOptions` from before the dialog and compare layout and theme after it is accepted. This happens before saving, so a failed save still leaves the screen matching the chosen options in memory. `layOutFor` already calls `placeWindow`, and the draw window then resizes whichever composer matches the layout. One thing still needs a look: whether `bigScreen()` in `layOutFor` reads the options correctly in every call order, including `OnSwapScreens`.

Tests should pin down the one-press rule. A press during a reveal only finishes the reveal, and the next press advances exactly once, whether the reveal was cut short or left to run to the end. The draw window test covers this through the same callback shape as `press()`. The tests should also check that in `BigScreen` the window rect equals the full screen, and that classic geometry is unchanged by default.